The body-table benchmark only measures on the widest instruction set the processor offers. We cannot see how the sky view's table and heights perform on each instruction set the code can dispatch to. We want a per-instruction-set measurement, kept alongside the existing one, so that regressions on narrower processors show up.

Today BM_TableEtHauteurs runs the whole loop itself. It advances the Julian date from 2461041.5 and recomputes the table. It keeps the Moon's height alive with DoNotOptimize, and it reports in microseconds. Whatever dispatch picks at run time is all it ever sees. To measure each instruction set, I move the loop body into a plain function, tableEtHauteurs, and call it from two registered benchmarks. The existing name keeps its meaning and unit, so earlier results stay comparable. A new BM_TableEtHauteursParJeu wraps the call in surLeJeu and registers with Apply(parJeu), both from bench/jeux.h. I rely on those helpers to force one instruction set per run and to set the arguments and unit. Writing a second copy of the loop would let the two versions drift apart.

One edge case needs a look. The processor may lack some instruction sets, and parJeu or surLeJeu probably skip those or report them, which I should check. The date and the work per iteration stay the same in both benchmarks, so their timings line up. I should check that forcing an instruction set does not leave dispatch stuck in that state for later benchmarks.